When "Classificar por:" is ticked, a cancelled purchase can be counted twice in its group: once when the group's totals close, and again by the purchase's own row. The groups' totals blocks should add up exactly to the unsorted listing's totals, on screen and in the written file.

Today the match between a registered cancellation and its purchase, looked up by host NSU, happens in the break post-pass, trata_totais_quebra. With "Pdv" ticked, the purchase's own row comes after its cancellation was registered and counts it again, so that group shows 2 cancellations for 100,00 where the unsorted listing has one. An existing classification test asserts exactly that doubled figure. It goes away, because it defends the bug. The count belongs to the file, not to whichever group a break happens to close. So I move the host-NSU lookup into the file's totals pass, trata_totais, and groups only regroup what the file already counted.

The unit test in this file becomes a test of the file's post-pass and calls trata_totais. It keeps the same expectations: the pending purchase of host NSU 777 at record 1 is found even though its number never points there. The slot that matches is cleared, the other keeps "5555", and the cancelled count rises by one. Other edge cases need checks at the listing level. A cancellation of a denied purchase must never count as a cancelled purchase. Each company's file must count its own. An end-to-end test should sort by several keys across every company and check that the blocks' sums equal the unsorted totals.